Some source files cannot be compiled together in one translation unit, as in a unity build. The main test window and the About window each define a position constant with the same name, and a hash-set parameter is named like Qt's `slots` keyword. These should build without any change in behaviour.

Right now `TFormTesti` and `TFormAboutKelmos` each keep a `constexpr QPoint StoredPosition` in an unnamed namespace, at (219, 422) and (319, 206), and pass it to `WindowPlace::place`. An unnamed namespace only makes the name private to its translation unit. Once both sources are merged into one unit, the two definitions collide. Marking them `static` would still leave two identical names in one scope. Excluding these files from the merged build would throw away its benefit. Giving each constant a name prefixed by its window is the smallest fix, and it keeps the code clear. The values stay exactly the same, so window placement does not change. Other files probably use the same pattern and still need a look.

`RowHashSet::grow` has a parameter named `slots`. That name is probably expanded by Qt's keyword macro whenever Qt headers come first, which can break the declaration. I rename it to `slotCount` in both the header and the definition. The body only uses it to size the replacement vector. To test this, build the merged configuration. Then confirm that both windows still open at their stored positions and that inserting past the hash set's capacity still rehashes correctly.